Several sources, including this test, are laid out differently from what the project's formatter would produce. Line breaks sit in odd places, comments run past the column limit, and an include list is out of order. The code should match the formatter's output so the format check passes and later diffs show only real edits.

In this test, the assertions that the "could not be written" alert names the temporary cardexo-imports folder and contains the strerror text for EFBIG are wrapped by hand. The formatter breaks them differently. It opens the first EXPECT_TRUE with its argument on the next line, and it joins the strerror check with its streamed message onto one line because that fits within the column limit. The other sources need the same kind of fix: the Alert::run calls in the Dropbox import and restore controllers, a trailing comment's padding, the continuation indent in LibraryCloud::exportBundle, an over-long header comment, and the FileFailure.h include that belongs after DatabaseNames.h.

This is layout only. The strings, conditions and messages the test checks stay exactly as they are, so its behaviour stays the same. I will run the formatter over the tree rather than fix each spot by hand, and then confirm that the build and the existing tests still pass unchanged.